The concurrent-runs test has its own private way to seed an extra busy-time document for a user: a second document with empty event lists, as an earlier fault could have left behind. Other harvest tests need to seed the same situation, and copying the helper would let the copies drift apart. The seeding should live in the shared test support, usable for any data directory and for either a local or a server-qualified busy-time database. It should also release the database it opened even when creating the note fails, which the current helper does not do.

Today `ConcurrentRunsTest::AddDocument` takes a directory and a user index and builds the `notes.ini` path itself. It hardcodes "Mail1::busytime.nsf", starts a `LocalRuntime` behind a `ScopedBackend`, and calls `NotesInit`. It then writes a note with `$Name` set to `Address(user)`, plus `EventList` and `EventListExt` items of eight bytes each. The extended list carries 72 at byte 6, the size of its entries. It saves with `NoteUpdate` and terminates. Only the fixture can reach it. It also closes the database only inside the branch where both `DbOpen` and `NoteCreate` succeeded, so the handle is never closed if `DbOpen` works but `NoteCreate` fails.

I'll move this into test_support as a free function next to `HarvestDirectory`. It will take the ini path, the database name and the address string. That way the caller decides between "busytime.nsf" and "SERVER::busytime.nsf", and the helper no longer depends on the fixture's `Address`. I'm choosing this over keeping the fixture method and widening it, because other tests, probably the harvest ones, want the same faulty state. The byte layout of the empty lists is easy to get wrong, so it should exist once, with a comment explaining it. While moving it I'll nest the `NoteCreate` check so `DbClose` runs whenever `DbOpen` succeeded, and `NoteClose` runs only for a created note. If `NotesInit` fails, the helper still returns false without terminating, as before. The support source now needs the backend, local runtime and notes headers, and the header needs a declaration with a short comment.

The fixture's setup then calls the shared function with `template_ / "notes.ini"`, "Mail1::busytime.nsf" and `Address(user)`. It keeps the same loop bound, so each user still ends up with `DocumentsBefore(user)` documents. The existing checks through `DocumentsIn` should keep passing unchanged, and that is what pins down that the move kept behaviour.